The chain benchmark builds its own block-processing loop: the input signal, the block size and count, and the frames and real-time counters are all written inline. The coefficient-update and stage-setup headers also now sit under engine/ instead of filters/. The benchmark should keep measuring the same thing but use the shared block-running code and the new include paths. That way every chain benchmark feeds and counts blocks the same way, and the file builds again.

Right now runChain builds the state, designs it, applies the settings, and calls updateCoefficients. Then it does everything else itself. It fills a stereo int16 buffer of kBlocks × kBlockFrames frames, 64 blocks of 576, with qx::Random noise under a sawtooth envelope that ramps from 0.2 to 1.0 over 40000 samples. On each iteration it copies that input and calls processBlock per block at 16 bits, 2 channels and 44100 Hz. It then reports items processed and an x_realtime rate. None of this is specific to one benchmark. Other chain benchmarks probably want the same loop, and copies would drift apart. So I am moving the loop into a shared qx::bench::runBlocks(bench, state) in bench/chain_runs.h and dropping the local constants. The alternative is to take test::programInput, the signal the tests now share, and use it here too. I am not doing that: it is a 5-second musical signal meant for correctness, and pulling test support into the benchmark would mix the two concerns.

The helper has to keep what the old loop did. Each iteration must start from a fresh copy of the input, because processBlock works in place. It also has to call DoNotOptimize on the buffer and compute the rate from iterations × blocks × frames at 44100, or the old and new numbers can't be compared. The header moves are just path fixes: coefficient_update.h and stage_setups.h now come from engine/, and any other includer still needs its path updated. Correctness is not checked here, since the bit-exact checksum test covers the chain's output. I only need to confirm the benchmark builds and reports the same counters.